The learner's first situation choice after a pack opens is slower to reach its first frame than later choices, because the media stack is still cold. Once a pack has loaded, the program should ready playback in the background so that this first choice feels as quick as the rest. The benchmark should report the first choice on its own, and it should be able to measure the cold case too.

Right now PracticeContent::load sets up the library, the connection and the composer, then returns Loaded. Nothing touches the media pipeline until prepareSituation composes the count-down plus the chosen situation and hands it to the PlayerManager. So the first choice probably pays the one-time costs: decryption setup, codec and backend initialisation, and the first buffering. The likely fix is a PlaybackWarmUp object owned by PracticeContent. I give it its own scratch folder, the player manager's folder with a 'w' suffix, so its decrypted files don't collide with the real ones. After load it starts on the count-down clip and the first exercise of the first chapter, but only when a count-down exists and the first chapter has at least one exercise. I'd rather do this than pre-compose inside PlayerManager, because warming up must not disturb the real player's playlist.

A real choice has to win over the warm-up. prepareSituation therefore stops the warm-up before requestStop and compose. I expose warmUp() so the bench can either wait for finished, capped by a 20-second timer, or stop it at once with --cold. The bench should record the first choice's figure separately, since the median would hide it. Whether the warm-up itself works and stops cleanly still needs checking in its own implementation.